The launcher runs a program, reads its stdout and stderr until both pipes close, and only then reaps it. If the program forks a helper or a daemon that keeps the pipes open, the launcher waits even after the program itself has exited. At the deadline only the direct child is killed, so the forked processes live on and the hang continues. Interrupting the launcher also leaves them running. The launcher should return once the program ends, should not leave anything the program spawned still running, and should clean those processes up when it is interrupted itself.

Right now `run` forks, execs the program, and then polls both pipes in a loop that only exits once `open_fds` reaches zero. After that loop it calls a blocking `waitpid`. Pipe EOF therefore stands in for "the program ended", and that only holds when nothing else holds the write ends. A grandchild that inherits stdout or stderr keeps the pipes open indefinitely. When the deadline passes, the code does `kill(pid, SIGKILL)` and sets `timed_out`, and from then on it polls with an infinite timeout because `r.timed_out ? -1`. With a grandchild holding a pipe, that poll never returns, so even the timeout doesn't rescue us.

Two things need to change. The loop should end when the program ends, not when its pipes close. Killing has to reach everything the program spawned. For the first part I'd make the pipes non-blocking and run a loop that polls with a short timeout, drains whatever is readable, and then checks `waitpid(pid, WNOHANG)`. Once the child has been reaped, I do a final drain to pick up anything still buffered. For the second part, the child calls `setpgid(0, 0)` and the parent also calls `setpgid(pid, pid)`. Doing it on both sides closes the race in which the parent signals before the child has set up its group. All kills then go to `-pid`, both at the deadline and unconditionally after the program has been reaped, so that nothing it forked outlives it. One alternative is to keep reading until EOF and just kill the group at the deadline. That still leaves a normal, fast run waiting the whole timeout on a lingering daemon, so I'll use the waitpid-driven loop.

Interruption is a separate path. If the launcher gets SIGINT, SIGTERM or SIGHUP, the program's group is no longer in our foreground process group, so it won't receive a Ctrl-C. I'll keep the current group id in a `volatile sig_atomic_t` and install a handler that kills that group, restores the default disposition and re-raises the signal, so our own exit status stays honest. The handlers should be installed once, through a function-local static. The handler only calls kill, signal and raise. I clear `running_group` once the group has been killed after reaping.

There are edge cases in the drain. A `read` returning 0 means EOF, so I close that fd and mark it -1, and poll ignores negative fds. EAGAIN just means "nothing more right now". Any other error except EINTR closes the fd as well. Once both pipes are closed, poll has nothing to wait on, so I drop its timeout to 1 ms and end up effectively polling waitpid. With a pipe open I use 100 ms, which also sets how finely the deadline is checked. Fds that are still open after the loop get closed explicitly. Since the deadline check sits inside the loop that waits on the child, a timed-out program is still reaped, and `r.signal` ends up reporting SIGKILL.

What else needs a look: whatever `record` does with a result, and any callers that relied on the old blocking behaviour. I should also check that running the program in its own group doesn't break programs that read from the terminal. It probably doesn't, because stdin handling isn't touched here, but I should confirm that.

Tests should cover several cases. A program that forks a sleeping background child holding stdout and then exits should make `run` return promptly with the parent's output and exit code, and the background child should be gone afterwards. A program that forks and then hangs past the timeout should come back with `timed_out` set and no survivors. Output larger than one buffer should arrive complete. Finally, sending SIGTERM to the launcher mid-run should also kill the program's group.